The adapter inventory leaves out any interface that has no hardware address, so tunnel devices such as a VPN's tun interface never show up in the list. Capture on them already works, because they deliver raw IP and the engine takes the capture library's word for the link type, but users cannot pick them from the list. The inventory should include such adapters alongside the others. They should have an empty MAC, their IP address and a sensible description, and be marked active when their address is usable.

Today getAdapters builds its list from the enumerated adapters but drops every entry whose hardware address is empty. The unit test tst_Netmon::inventoryKeepsOnlyAdaptersWithHardwareAddress encodes that: of tun0, eth0 and lo it expects only eth0 and lo. The filter looks like it rests on the idea that an adapter without a MAC can't be captured on. That no longer holds, since decodesRawIpOfATunDevice shows a tun device opens and yields DLT_RAW frames. So the filter is what hides tunnels, and I'll drop it rather than add a special case for tun devices.

I also considered inventing a placeholder MAC so that nothing downstream ever sees an empty string. But a made-up address would be misleading, and the empty string already tells the truth. What I still need to check is whether any caller formats, compares or keys on macAddress and assumes it isn't empty. The uppercase normalisation of real MACs, as with eth0, should stay as it is. An empty value simply passes through unchanged.

I'll rename the unit test to inventoryListsAdaptersWithAndWithoutHardwareAddress and expect three entries. I'll put tun0 after eth0 in the scripted list so eth0 stays at index 0, since the result probably follows enumeration order. tun0 should have an empty MAC and be active, because 10.8.0.1 is usable. lo stays inactive. In the capture test I'll give the real tun device an address, 10.237.0.1/24. Then I'll check that getAdapters lists it with an empty MAC, that address, and a tunnel description, before opening it live.